In the word-list reading code, several lines run past the project's line-length limit, and one include block is out of alphabetical order. I want these lines wrapped and the includes sorted the way the formatter expects, with no change in behaviour. That keeps the code readable and stops format checks from flagging these spots.

In this file, readText tests whether an example sentence is English with a long inline regular expression, and readLines holds its section-heading check on one long line. Both lines go past the column limit. The other reading files have the same problem in several places: the phonetics regex in HeadwordLine::read, the br regex in withoutHtml, the Markdown <tr> handling in readTable, the nested ternary for outsideReason, and an entries.append call. In one of those files, QSet is also included before QRegularExpression. These are formatting problems only. The logic is fine.

I break each long line at a natural point. That can be the argument list, the operator before `||` or `&&`, or the `=` in an assignment. The ternary I re-indent, and the includes I sort. I don't rename anything or pull out helpers, even though the repeated regex construction invites it, because that would mix refactoring into a formatting pass. No behaviour changes, so I need no new tests. The existing reading tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.